The rip job decides which window controls and menu items to switch off and on, addressing them by raw numeric ids, and the rip-window interface repeats the row-redraw and status-text calls that the drive-window interface already has. The rip job should only report when it starts and finishes, and the window should decide which commands to disable.

Today the rip-window side of WindowBridge forwards set_control_enabled and set_menu_enabled to MainWindow with whatever ids the job passes in, and run_rip_job calls disable_job_controls and enable_job_controls, which probably loop over those ids. So the engine knows the window's layout. Besides that, redraw_track only forwards to redraw_track_row, and set_status_text takes a bare int part. I want RipWindow to declare just two notifications, one when a job starts and one when it finishes. The bridge turns them into MainWindow::set_job_commands_enabled(false/true), which I still need to check exists. RipWindow should also use the same redraw_track_row and set_status_text(StatusPart, ...) that DriveWindow already declares, so the bridge keeps one implementation of each and I note that in the header comment.

The bridge's job_ended currently calls MainWindow::job_finished. That is confusing next to a bridge job_finished with a different meaning, so the window's method becomes job_ended. All calls still go through with_window, so a call made after the window is gone returns at once. The test fakes need updating. FakeRipWindow should record "job_started" and "job_finished" so tests can check they come first and last around the redraws and boxes. The late-worker test should call job_finished and redraw_track_row and check that both return immediately.